The rename command does not print every piece of text it shows the same way. When a listed file is missing, its name goes to the terminal raw, while the plan, the undo messages and the result lines are cleaned first. A name holding control characters can therefore still reach the terminal as is. Also, when stdout and stderr go to one terminal or one file, an error about the renaming can appear before the "old -> new" lines that came first. Every name and message should be shown in one terminal-safe form, and the plan should always come before any error.

Today the rename command, `commande_renommer`, and the undo path, `annuler`, pass most of their output through `texte_affichable`, which comes from the progress header. The plan lines, the undo and refusal messages, and the path of the undo list all go through it. The one exception is the check that every listed file is a regular file: its error prints `e.Fichier.c_str()` directly. A path with escape or control bytes in it is the case that most needs cleaning there, and it is the case that gets no cleaning.

The other commands (page operations, reconstitution, restore) are moving to a single helper, `texte_terminal`, in its own header, for anything that may contain a file name or a message built from one. I use the same helper here rather than keep `texte_affichable`. Then this command does not depend on the progress header only for its text cleaning, and every command cleans text the same way. I also route the missing-file name through it, as `e.Fichier.string()`. I have not checked whether `texte_affichable` still has other callers, so I leave it where it is. That needs a look before anyone removes it.

The ordering problem comes from buffering. The plan is printed with `printf` on stdout. Renaming errors go to stderr, which is unbuffered. When stdout is not line-buffered, for example when both streams are sent to one file, the stderr message can land before the plan lines it refers to. An explicit `fflush(stdout)` right after the plan loop fixes this. I put it before the `if (!o.apply) return 0`. The preview-only path loses nothing by it, and the apply path is then ordered correctly. Moving the plan to stderr, or printing everything on one stream, would change what scripts that read stdout receive, so I avoid both.

A test should pin down several things. A missing file whose name holds a control character must give an error line with that character neutralised, the same way the plan lines show it. When both streams are redirected to one file and the apply fails, every "old -> new" line must come before the refusal message. The case where no name changes must still print "aucune (aucun nom ne change)" unchanged.